The headline cards put the value and its unit in a plain row. The unit does not sit on the value's baseline, and the value cannot give up width cleanly when the card is narrow. Separately, the quarter hour chosen on the profile chart by keyboard or click is not spoken to screen-reader users. The unit should share the value's baseline, the value should shrink only as far as it must, and the chosen quarter hour should be spoken.

Right now each Card holds a valueRow, a QHBoxLayout with the number label and the unit label side by side. A box layout lines them up by their boxes, not by their text baselines. So the smaller unit text floats relative to the larger value, and squeezing the row gives no control over which label gives way. I'll replace that row with a small widget, InsightsValueLine, in the report view's source. It asks the value for its baseline at a given size, places the unit at spacing after the value, and narrows the value toward its minimum only when the width can't hold the reserved value plus the unit. A hidden unit must add no width and no baseline. Tests should pin equal baselines and the shrink-only-when-short behaviour.

For speech, the chart now takes an Announcer. I'll add setAnnouncer on the report view so whoever owns it can pass one through to profileView's chart. With no announcer set, only the chart's description carries the selection.